When a member opens a listing they have just downloaded, nothing tells them where it came from. The listing may come from the seller's own computer, with photos. If the seller could not be reached, it comes from the marketplace server's stored copy, which has no photos. Without a hint, missing photos look like a broken page. The listing pane should show a short line above a downloaded listing that says which source it came from and, for the marketplace copy, why the photos are missing. The member's own listings and ordinary pages should show no such line. The listing page and the stored file must stay untouched.

Today CWebView is a widget holding the browser in a vertical layout with no margins. navigate() sends local listing files to showListing() and loads everything else into the browser. Nothing in the pane knows whether a listing file was fetched from the seller or from the marketplace fallback. That knowledge exists only at download time, inside the peer download code, and is lost once the file is written. So the first need is a record of each downloaded path and its origin, kept while the program runs. I plan a small ListingOrigin header with noteListingOrigin and listingOrigin. The download path would call noteListingOrigin. Since downloads run off the UI thread, the record has to accept notes and queries from any thread.

The code offers an easy alternative: write a marker into the stored XML or inject a banner into the rendered page. I reject both. The stored file should stay byte-for-byte what was received, and the page's own content should not change. Instead I give the pane its own QLabel above the browser, named "listingOrigin" so a test can find it. It uses plain-text format so nothing in it is read as markup, and it starts hidden.

showListing() sets the label text from originText(path) and shows the label only when that text is non-empty. A path with no recorded origin, such as the member's own listing or a file from an earlier run, gets empty text and a hidden label. navigate() hides the label before loading any non-listing address, so the line does not linger on an unrelated page. There are two messages. For the seller: "Opened from the seller's computer". For the fallback: "Opened from the marketplace copy: the seller could not be reached, so the photos are not available".

One edge case is a download that falls back to the marketplace. The origin must be recorded against the same path the download returns as listingPath, so the lookup in the pane matches. The path strings must agree exactly, or the line silently disappears. Another edge case is a repeat download of the same id, where the latest origin should win. The recording side still needs checking in the download code, which lies outside this file.

The test drives three cases through one CWebView. In the first, a FakeSeller serves a scrambled listing for id 41. In the second, id 42 points at a port that nothing listens on, with the scripted server answering GetItem so the marketplace copy is used. The third, id 43, is an own listing stored without downloading. For each downloaded case I assert that the download lands in the downloads folder of the home directory under the id. I also check the label text and whether it is hidden. The body must contain the expected title and must not contain "Opened from". The file must be unchanged after viewing. Finally, navigating to an ordinary server page must hide the label.

That pins down the behaviour that matters. The origin is known per path, and it is shown outside the page. The label disappears for anything that is not a downloaded listing.